Today the only way to watch tag values is the Tag Monitor, which shows a single Kavro at a time. Users who want to compare tags from several Kavros side by side have no way to do it. They need a Tools menu entry that opens a view charting tags from multiple devices together. It should also be possible to open a saved watch list file (kwl) from the command line.

Actions in this file are plain data. The kExtraActions table holds the name, menu text, status tip and a last field, left empty here. The menu arrays such as kToolsMenu list action names in display order, and "-" marks a separator. The Tools menu now runs ToolsTagMonitor, ToolsOptions, a separator, then ToolsAbout. I'll add one entry, ToolsWatchTags, with the text "&Watch Tags..." and a status tip saying it watches tags of several Kavros on one chart. I'll put it right after ToolsTagMonitor so the two monitoring tools sit together, ahead of Options. The ellipsis says it opens a dialog or window. I need to check that the W mnemonic doesn't clash with another Tools item.

Declaring the action here doesn't make it do anything. Whatever code walks these tables and wires actions by name still needs a handler for ToolsWatchTags, probably in the main window, plus the watch window itself. The command-line help text must also mention kwl, and file opening must route that extension. A test should confirm that ToolsWatchTags resolves to a defined action, that it appears in the Tools menu after the Tag Monitor, and that triggering it opens the watch view.